When an IFC import carries a site reference (latitude, longitude, elevation) and the active model has no geolocated origin of its own, that location is currently lost. The site should become the model's origin in its design file, so imported models come out placed on the earth.

PlxGCS today only reads. It is built from a model's design file through Build and FromModel, and it answers questions such as GetUnitDefinition, but there is no way to write an origin back into the file's `gcs` section. The import code can get a site reference with VNTarquenModel_getSiteReference, but it has nowhere to put it. So I am adding a static PlxGCS::SetOrigin that takes a model and a GeoPoint. If the section is missing or is not an object, it creates one. If the section exists, it replaces only its `origin` and leaves keys like `name` in place. Then it marks the file dirty. It returns HSA_ERROR for a null model, a model without a file, a read-only file, non-finite values, |latitude| > 90 or |longitude| > 180.

On the import side, KeepSiteReference checks whether the active model's GCS already resolves Cartesian (0,0) to a latitude and longitude, and it writes the site only when it does not, so an existing origin is never overwritten. The test should cover creating the section, keeping the name while replacing the origin, each range and NaN rejection leaving the file unchanged, and a null model.